The colour box control emits its mouseDown and keyChoose signals with old-style values: integer button codes, integer shift masks, and coordinates already scaled into twips. That ties a generic platform control to one form's legacy conventions and hides the real Qt click from any other consumer. The box should report the real Qt button, the keyboard modifiers and a position in logical pixels. The form that uses it should still receive exactly the codes and twip coordinates it expects today.

Right now ColourBox::mousePressEvent converts everything before emitting. It calls mouseButtonCode and shiftMask from KeyCodes.h, and it multiplies the position by 15 into floats. The accessible press action and keyPressEvent emit keyChoose with magic pairs: 1,0 for Space or Enter, and 2,1 for Shift+Space. The control therefore decides how its events are encoded for the form, which is the wrong layer. I'll make the signals carry Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in logical pixels. The magic numbers become Qt::LeftButton with Qt::NoModifier, and Qt::RightButton with Qt::ShiftModifier. Those map back to the same 1,0 and 2,1 through mouseButtonCode and shiftMask. The source file no longer needs KeyCodes.h. The header does need it, or at least the Qt types, and its signal comments should describe clicks, not numbers.

The conversion moves to the form's connections. For mouseDown that means mouseButtonCode, shiftMask and twipsOf on each coordinate. For keyChoose it is the same mapping, with 0,0 kept as the position. I should check that twipsOf matches the old scaling by 15, because that scale is the only behavioural risk. A test should pin down that a left click, a Shift right click, Space, Shift+Space and Enter all still reach Picture1_MouseDown with the same button, shift and twip values as before.